Editing a memo field can destroy its stored value too early. When the new text fits in the old blocks, it is written over them before the record is posted. If the post fails or the process dies, the record names half-overwritten text. The stored note must stay whole until the record is written.

Today `Load` records the size it read in `readSize_`, and `Commit` passes it to `WriteMemo`. There a value that needs no more blocks than the old one, and has a block number, goes back over the old blocks. The only exception is an unreadable value, which `Load` sends to an append by zeroing `blockNo_`. So an ordinary edit changes the note on disk while the stored record still names it. An aborted post, a failed write or a crash leaves that record pointing at mixed text.

I'll always pass 0 as the read size. Then `old` is 0, any non-empty value counts as needing more, and it is appended. `blockNo_` is then set to the new start. That makes the zeroing in `Load` and `readSize_` itself unnecessary; I'll drop them and probably the member too. An empty value still names no block.

The cost is that the file grows on every edit, and old blocks are left unused. The memo file's new tracking of unposted appends handles values abandoned by a close.

A test should post a shorter value and check that the record names new blocks. It should also make the post fail, or close without posting, and check that the stored record still reads its old note intact.